The JSON result the command-line tool writes names the port, baud rate, poll range and register settings. Now that the line's parity and stop bits can be set, it does not say which framing the run used. Readers of the JSON should see both.

WriteJson builds the "settings" object by hand from the run's settings s: port, baud, from, to, register_begin, register_count and what follows. The settings now carry Parity and StopBits, and the HTML report already prints them as "8 / letter / stop bits" through ParityLetter. The JSON still leaves them out, so a script reading the output cannot tell an 8N1 run from an 8E2 one. I put the two fields right after "baud", since they describe the same serial line. Parity goes out as a quoted string made from ParityLetter(s.Parity), the same N/E/O form --parity takes and the HTML shows. Stop bits go out as a plain number with std::to_string(s.StopBits).

I am relying on ParityLetter returning a single char that never needs JSON escaping, which probably holds for N/E/O. I concatenate it after a std::string so the char appends rather than adding as a number. A test should run with --parity E --stop-bits 2 and check that the output contains "parity": "E" and "stop_bits": 2. It should also check the defaults give "N" and 1, and that the object stays valid JSON.